The element tests in this file and its neighbours no longer match the project's formatter. Many lines run past the configured width, and comments in the table rows are misaligned. Each element's test file also carries its own copy of the "fails without its hook" creator test, always the same few lines that swap out one factory hook and expect its name in the assertion text. I want these tests to look the way the formatter leaves them, without these near-identical per-element creator tests, and with no change in what the remaining tests check.

The CheckTest cases currently have several long lines. One is the Radio dump expectation for `b`. Others are the two `observer.take()` comparisons with vectors built inline. The `Case` table in TheClickActionSetsTheValueAndNotifiesOnce has trailing comments whose padding no longer lines up once the `{"allow", "1", "100", 1}` rows are counted. None of this changes behaviour. It only makes the next formatter run produce noise in unrelated edits, so I would rather fix it all at once and keep later changes readable.

I can rewrap by hand or let the formatter do it, and I want the formatter's output. Hand-wrapping would only drift again. The long expectations then break after the first argument of `EXPECT_EQ`, with the vector literal on a continuation line indented to the open paren. The comment columns in the case table get re-padded. In the neighbouring Choice test the formatter also packs the short case rows two to a line. That looks odd, but I'll accept it rather than fight the tool with special markers. Where string literals are split, as in the permissions layout dump, adjacent-literal concatenation keeps the text byte-for-byte the same. That matters because those strings are compared exactly against `dump()` output.

The second part is the `CheckCreator.FailsWithoutItsHook` test. It saves `MuFactoryHooks::current()`, nulls `muCheckFactory`, creates a dialog, expects `assertionText` to report "muCheckFactory", then calls `saved.install()`. The Choice file has the same test for `muChoiceFactory`. Repeating this in every element file is boilerplate, and any copy that forgets `saved.install()` leaks a null hook into later tests. I'm dropping both here. Before I do, I still need to confirm that the missing-hook assertion is checked somewhere for these factories, probably in one place that walks all the hooks, so the behaviour stays covered.

The same cleanup reaches the other helpers. In the permissions editor test, `enabledBoxes` and `lockedBoxes` walk the same loop over `getPermissionDefns()` and both deny values, and differ only in the per-check predicate. I'll fold that loop into one template taking the predicate, with the locked test written as `(getFlags() & kLocked) != 0`. The dialog test defines its own timer-driven `Action`. I'll reuse the shared `hosttest::Action` instead, after checking that it keeps the same `fired` counter and one-shot `handleTimeout` returning false that the dialog tests rely on.

To verify, every remaining test should pass unchanged. The check dumps, the radio-group re-checking, the click-action cases that treat "x" as 0 and radios that end checked, and the Choice notification logs should all keep their exact expected strings. A formatter check over these files should report nothing. The enabled and locked counts in the permissions tests should come out as before, which shows the shared loop is equivalent.